Key input has several near-identical ways to ask whether a key is in a key set, and `InputScript` carries static helpers that only repeat the key table. Worse, `KeyDown` reads a key missing from that table live from the backend, so it is never recorded and a replay can differ from the run it came from. Every read key should go through the recorded set, and any other code should read as never held.

Today `InputScript::keyBit` only wraps `keysOf({code})`, and `keyCodes` builds a vector from `kNamedKeys` just so the frame snapshot can loop over it and OR in single-key sets. The "`keyIndex`, check it is at least 0, index the set" test is written out in `InputScript::held`, in `RecordingBackend::keyHeld` and, through `keyBit` and `any()`, in `KeyDown` and `PadState`. `KeyDown` also has a fallback: when `keyBit` gives an empty set and no input script is loaded, it asks `b->keyHeld` directly, and that read never enters the recorded keys.

I'll put a free inline `holds(keys, keyCode)` next to `keysOf` in the header and use it in all those places, and drop both `InputScript` statics. The snapshot can loop over `kKeyCount` and set bit `i` straight from `kNamedKeys[i].code`, with no vector needed. In `KeyDown` I check `keyIndex` first, so an unknown code returns 0 without taking a snapshot, and I remove the backend fallback. The script parser just calls `keysOf`. Tests should pin down that `held` and `KeyDown` are false for a code outside the table even when the backend holds it, and that parsed scripts and the pad mapping still set the same bits.